The faked platform seams (message box, web page opener, settings store, clock, the Platform built over them, and the help-link routines) exist only as members of the test fixture that also opens the real main window. A test that just needs a faked platform, for example to check one dialog or the startup path, has to open the whole launcher anyway. These fakes should be usable on their own, while existing tests that read them from the app fixture keep working unchanged.

Today AppFixture holds messageBox, webPageOpener, settings, clock, platform and links as plain members, declared ahead of calculators and window. The constructor hands platform and links to MainWindow, and the default factory lambda uses calculators. So the only way to get a Platform wired to fakes is to construct the fixture, which shows the window and waits for it to be exposed. I want to move those six members into their own public struct and have AppFixture inherit from it publicly. A base class is constructed before every member and destroyed after them, so platform and links are ready before window is built and still alive while it is torn down. Inheriting, rather than holding the bundle as a named member, keeps every existing expression like app.messageBox or app.links valid, so no test call site has to change.

Inside the new struct, the declaration order still matters: platform refers to the four fakes and links refers to webPageOpener, so those have to come first. calculators stays in AppFixture, declared before window, because the default factory captures this and uses it. While I'm here I'll sort the includes so the widgets headers come after support, and re-wrap the window initializer. The tests that check this are probably the existing suites still compiling and passing unchanged, plus any new test that builds the fake platform alone.